Each benchmark decides for itself whether QV_BENCH_SMOKE asks for a small run, and the export speed benchmark writes that check its own way. All benchmarks should read the variable through one shared rule, so a value that makes one of them small makes every one small.

Today imageSide in the export benchmark calls std::getenv("QV_BENCH_SMOKE") and returns 256 when the value is set, not empty, and does not begin with '0'. Otherwise it returns 4096. The strip-conversion, block-source and fractal-based benchmarks each carry their own smoke() with the same test, written a little differently. Two of them also carry their own copy of the diamond-square fractal generator. The shared bench support header is taking over both, so this file should use its smoke() too and not parse the variable itself.

The rule stays as it is: unset, empty or a leading '0' means a full run, and anything else means smoke. With one definition, a later change to the rule reaches every benchmark at once. The only change here is the include of the support header and the body of imageSide. Whether the cstdlib include is still needed for other uses in this file needs a look. To check, I would run with the variable unset, empty, set to "0" and set to "1", and expect sides of 4096, 4096, 4096 and 256.